The drop-down combo boxes in the Light/Contrast dialog, and likewise in the Mix dialog, do not open to a sensible height for their contents. The lists end up clipped or sized awkwardly. Their open height should fit the items, matching how other dialogs behave.

The CDialogLightContrast constructor builds itself from the IDD_LIGHT_CONTRAST dialog template through CTemplateDialog. It then subclasses IDOK and IDCANCEL as shaded buttons and grabs the preview label. Nothing in it adjusts the combo boxes the template creates. Their drop-down height is probably whatever the template conversion produces, and that is likely taken from the old resource height rather than from the list contents. CDialogMix has the same problem with its destination, source and operation lists.

There is already a shared helper, FitDropDowns in DropDownHeight.h. I can call it on the whole dialog once the template has built the controls, instead of sizing each QComboBox by hand or changing the template loader for every dialog at once. The helper walks the dialog, so it will probably also pick up combos that get added later. I call it at the top of the constructor body, before the buttons are subclassed. That is fine because subclassing buttons doesn't touch combo boxes. I still need to check whether items filled in later would change the right height. A test should open each dialog and check that every combo's popup shows its items without clipping.